Settings code lives under the link layer, and the port lookup and download link read the user's QSettings store directly through free helper functions. Tests therefore have to repoint QSettings at a temp folder just to name a port. I want settings to be a separate piece that code reads through a store it is handed, so tests can use an in-memory one.

Today the free functions settings_value and set_settings_value in link/Settings.h build a fresh UserSettings on every call. serial_device_for and DownloadLink's Exchange_log check go through them, so any test that touches a port has to redirect QSettings' native user path. I'm moving the header to settings/Settings.h and replacing the globals with a user_settings() accessor that returns one static UserSettings. I'm also adding a MemorySettings store backed by a map. serial_device_for now takes the store as a parameter, and TCommPortDriver and DownloadLink hold a pointer that defaults to user_settings(). DownloadLink::setSettings swaps the store and passes it on to the driver. Threading the store through the calls is better than one global setter, because each test can have its own store.

This download test still needs the real file-backed store, since the dialog and emulator run against it. It keeps those calls but takes them from the test-side support/UserKey.h helpers, namespaced as test::. The Exchange_log opt-in must still produce the log, and the PortNames test should pin down lookup against a MemorySettings with no QSettings redirection.